The file that checks the layout of QXM model images does not match the project's clang-format style. Several lines run past the column limit, some wrapped expressions are broken differently from how the formatter would break them, and the backslashes on the `CHECK_LAYOUT` macro are misaligned. As a result, a formatter run or format check reports changes in this file, and those changes get mixed into unrelated edits. The file should be brought into conformance with the formatter with no change in behaviour, so that later edits produce clean, reviewable diffs.

The layout checker walks a QXM image: its header and model table, each model's sections, features, segments, function calls and optional extension block. It rejects anything out of range through `CHECK_LAYOUT`, which returns `QXRT_REPORT(qxrtErrorIllegalQXM)` when its condition fails. The logic is fine. The problem is the formatting. Some statements contain lines well past the column limit, such as the `extended` predicate in `CheckSegments`, the `param_offset` entry in the `sections` table, and the `QXRT_RETURN_IF_ERROR(CheckModel(...))` call at the end of `qxrtInternalCheckQxmLayout`. Others were wrapped by hand at argument boundaries that the formatter would not choose.

I want the formatter's output, not my own choice of line breaks, so I run clang-format over the file with the project's configuration and accept what it produces. I could hand-wrap only the overlong lines, but that would leave the hand-broken calls, like the `roi_handle_offset` and `quant_offset` checks, different from what the tool emits, and the next format run would touch them again. Excluding the file from formatting or relaxing the limit would just hide the drift. I apply the same pass to the neighbouring model-info, verify and slot files so they are consistent.

In practice the formatter does a few distinct things here. It realigns the macro's trailing backslashes to one column. It moves long `CHECK_LAYOUT(r.Inside(...))` arguments onto a continuation line after the opening parenthesis. It breaks the `extended` conjunction after the `=` and puts each `QXRT_READ` term on its own line. It splits the `distance` condition in the funccall loop at the `&&`. None of these touch tokens, only whitespace and newlines.

The one place I check carefully is the macro. `CHECK_LAYOUT` is used as the body of unbraced `if` statements, for example under `if (shifts + scales != 0)`, `if (extra)` and the `funccall_extend_offset` test. It depends on its `do { ... } while (0)` wrapper to behave as a single statement there. Realigning backslashes must not drop a continuation or insert a blank line inside the definition, or the macro would end early. I confirm every line of the definition still ends in a backslash except the `while (0)` line. I also check that the wrapped `if`s still govern exactly one `CHECK_LAYOUT` each. The formatter cannot change that, but misplaced indentation would mislead readers.

Nothing else needs to change. No identifiers, signatures, error codes or offsets move. The arithmetic in the checks, such as `shifts + 4 * scales`, `8 * rois`, `sizeof(qxrt_funccall_extend_info_t) * count` and the `table <= size && (size - table) / 16 >= n` bound, stays character-for-character the same apart from layout. The helper refactor in the slot file that pulls out the model-table lookup is separate from this file's reformatting. It does not affect anything here.

For verification, the existing layout tests should pass unchanged, because behaviour is identical. Valid images should still be accepted. Truncated tables, misaligned function-call offsets, overlapping call ranges and out-of-image extension pointers should still return the illegal-QXM error. The format check itself is worth pinning down: running clang-format on the file again should produce no further edits. Comparing the compiled object code before and after is probably a cheap extra confirmation that only whitespace moved.